Running the install-xscreensaver command before XScreenSaver's settings program has ever saved ~/.xscreensaver fails today. The person is told to open xscreensaver-settings, change any setting so the file gets written, and then run the command again. That is a clumsy first step and it gets in the way of scripted or headless setups. When the file is missing, the command should create it with the daemon's own default programs list plus Mirupon at the end. Every other setting should keep coming from the daemon's defaults. If XScreenSaver itself is not installed, the command should say so.

At present, install_xscreensaver resolves ~/.xscreensaver, reads it, and returns 1 when the file does not exist, with a message that sends the person to xscreensaver-settings. After that it checks lists_module, inserts the entry with with_module_entry, and writes the file back. An absent file is therefore a dead end even though XScreenSaver already ships every value that is needed in its app-defaults file.

I do not want to create a ~/.xscreensaver that holds only Mirupon. That would hide the whole default programs list. I also do not want to copy the complete app-defaults file, because every copied setting would stop following the daemon's defaults. So the new file will contain one thing, the programs resource taken from the defaults, written the way the settings program writes it. That puts the bare key "programs" in place of "*programs" or "XScreenSaver.programs", keeps the continuation lines exactly as they are, and ends the list with a backslash-newline followed by an empty line. Once the file has that shape, the existing with_module_entry can add Mirupon after the last entry with no special case. I will put this in a separate function so it can be tested without touching the filesystem.

To find the resource, I will reuse logical_lines and programs_value rather than parse it a second time. First I strip the "*" prefix, or a case-insensitive "XScreenSaver." prefix, from each logical line so that programs_value sees the same key form it sees in a user's file. A line that begins with "!" is a comment and has neither prefix, so a commented-out programs line is skipped. Then I take the raw bytes of that logical line and replace everything before the first colon with "programs". I strip trailing whitespace and one trailing backslash from the last line, and if the list is not empty and its last entry does not already end in "\n", I add " \n". The final backslash-newline is added after that. If the defaults contain no programs resource, the result is only the header comment, and with_module_entry will need to handle a file with no list. An empty programs value instead gives the bare key with an empty list, and no " \n" is added to it.

The install function takes a list of candidate default paths, with a default argument in the header covering /etc/X11, /usr/share/X11 and /usr/lib/X11 app-defaults. It uses the first candidate it can read. If none can be read, it still returns 1, but the message now tells the person to install XScreenSaver. On success, the message names the defaults file the new ~/.xscreensaver was made from. The existing-file path and its message stay as they are.

Tests need to cover several things. The entries of a realistic app-defaults sample must come through byte for byte, including the tabs. Mirupon must come after the last default entry. No other resource, no "*", and no commented line may appear in the result. A second run must leave the file unchanged. Other shapes need checking too: a single-line value, the "XScreenSaver." prefix, an empty list, no list at all, and empty input. In each of these, with_module_entry has to produce a list that ends with Mirupon. The case with no defaults must still exit 1 and must not create a file.

An integration test against a real daemon would be useful as well, where it is installed: make the file, count the entries, select Mirupon's entry by number, and check that the module actually runs.